In host mode, the receiver reports a discovered network station by its .local host name, and that name is then dialed. The C library often has no mDNS support, so the host name fails to resolve and the station cannot be reached even though it was found. Host mode should report a numeric address, IPv4 or IPv6, the same way plug-in mode already does. Plug-in mode should also dial IPv4 whenever a station offers both families, whichever family answers first.

Today the browse in plug-in mode looks up an IPv4 address and reports it numerically. Host mode reports the resolve's host name with the trailing dot stripped. The wiring test pins that difference: it requires the slot's host to equal `host_name` in host mode. Dialing a .local name relies on the system resolver having mDNS, which is often absent. So host mode finds stations and then fails to connect. The fix is to report the numeric address the resolve already gave rather than the name, so neither mode depends on resolving .local.

The plug-in side's address callback gets answers per family, and the order is not fixed. IPv6 can arrive first with more coming, IPv4 can arrive while IPv6 is still coming, IPv6 can be the only answer, or IPv6 can arrive and the lookup then end without IPv4. The rule I want is this: IPv4 wins if it comes, IPv6 is reported only when no IPv4 arrived, and the resolve context is released once an address is reported. To test that, I am exposing `qvrecv__address_answer` internally and feeding it those four sequences with a null ref. I check the reported host, the port, that local is 0, and that `ctx.receiver` ends up null.

In the wiring test, plug-in mode still insists on IPv4. Host mode now accepts either family. An IPv6 address may carry a scope suffix after '%', so I strip that before calling inet_pton. The test name and its comment change to say both modes report a numeric address. The host-name checks on the resolve answer are no longer needed.